When the terminal is told to stop, or when a command has to wait for a running transaction worker, the threads involved notice only when their next sleep ends. A stop can therefore sit behind a half-second wait, and a command can stay stuck waiting for workers that will never finish because the terminal is shutting down. The shutdown request and the "transaction in progress" flags need to wake whoever is waiting on them as soon as they change. Pauses should end early when a stop is requested, so that shutdown is prompt and no new attempt, resend or connection starts after it.

Today the shared state header declares giEncerrando and the gbEm… activity flags as plain std::atomic values. The header says so directly: each flag has one writer and is read by polling. Readers loop on platform::SleepMs. WaitNoActivity in the dispatcher spins in 500 ms sleeps until every activity flag but gbEmCarga and gbEmAutoInit is clear. The poll thread's Settled and DeleteCommandFile also sleep for fixed periods and never look at giEncerrando. So a stop request is seen late, and a wait for idle never gives up, even when the stop means the workers may not come back.

The cause is that nothing announces a change. No condition variable ties the writers to the waiters, so the only way to see a change is to look again later. I could add a separate condition variable per flag, but the waiters usually need "idle or stopping", which spans several flags at once. One process-wide mutex and condition variable, notified on every change, is simpler and makes waiting on any predicate over these flags correct. Spurious wake-ups are cheap because the predicates are a few atomic loads.

So I am wrapping the watched values in a small Watched<T> template. It keeps the std::atomic interface the callers already use (load, implicit conversion, store, assignment, exchange, compare_exchange_strong), so almost every call site compiles unchanged, and each mutation calls StateChanged. In StateChanged the lock has to be taken briefly before notify_all. Otherwise a waiter that has just evaluated pred and is about to sleep could miss the notification. WaitUntil takes a std::function predicate and a timeout in milliseconds, where a negative value means wait without limit, and it returns pred as last seen. compare_exchange_strong notifies only when the value actually changed. The copy constructor is deleted so nobody copies a Watched by accident. The constructor stays constexpr so the globals keep static initialisation. giPedidoCancela, gbSilencioso and gbConfigurado stay plain atomics, because nobody waits on them.

On top of WaitUntil I add bStopping, which is true when giEncerrando is above 0, and bPause(ms), which returns true only if the whole pause elapsed without a stop. These give the loops one way to both wait and check for the stop.

Other code has to change with this. RunWorker's parameter type becomes const Watched<bool>&. WaitNoActivity waits for idle-or-stopping and records that the command was abandoned when it ends while still busy. HandleFile then logs that the command is kept for the next start and returns TRATA_PARADA, and it does not write the answer. In the poll thread, Settled gives up when its pause is cut short, and DeleteCommandFile stops retrying. WaitWorker, wherever it lives, probably needs the same treatment, and I still need to check it. Anything else that takes an activity flag by std::atomic reference needs a look too.

Tests should pin down a few things. Setting a flag from another thread ends a WaitUntil blocked on it well before any poll interval. WaitUntil with a timeout returns false when the predicate never holds. bPause returns false as soon as giEncerrando becomes 1. WaitNoActivity returns, and marks the command as left, when a stop arrives while a worker flag stays set.